The student window's tab order test only checks the case where no grade level is selected. In that case the first level option (optLevel_0) is the single tab stop for the group. Nothing checks what happens once a level is chosen. The chosen option should then be the group's one stop, in the same place between the name box and the units box, and the rest of the order should be unchanged. Keyboard users reach the group through that stop, so a regression there would go unnoticed today.

Today the layout test opens the student window through cmdAdd. It starts at txtName and walks nextInFocusChain eight times. At each step it skips widgets that lack Qt::TabFocus or that have a focus proxy. It compares the resulting names against a fixed list in which optLevel_0 is the second stop. The walk is written inline once, so it can only check one state of the form.

I want to check a second state in the same window. I'll wrap the walk in a local lambda that returns the names. Then I can call it before and after setting a level. I'll keep the expected list in a mutable QStringList. After calling optLevel[3].setValue(true), I replace only index 1 with optLevel_3 and compare again. That makes the claim explicit: only the group's stop changes, and it stays in the same position. Opening a second window or copying the loop would hide that. Option 3 is a deliberate choice, because it is not the first option, so the test can't pass just because the default stop happens to be the first one. The existing skip rule matters here. The unchecked options must drop out of the chain, or stop taking tab focus, or get a focus proxy, or the walk would visit them. Whether the option group really does this after a programmatic setValue still needs a look. If it only updates on a click, this test should expose that.

I'll keep the walk at eight steps and finish by clicking cmdCancel as before, so the window closes cleanly for later tests. The surrounding tests for option focus painting and accessible names are separate concerns and don't affect this comparison.